The timeframes validator's source does not match the project's formatting style. Some statements wrap at a narrower width than the rest of the codebase uses, or break in awkward places. The sibling validators are being brought in line too. The file should read as if the formatter had just been run over it, with no change in behaviour, so future edits give clean, review-friendly diffs.

In the timeframes validator, report_overlaps builds a key from timeframe_group_id and service_id, and it wraps the make_pair call across two lines even though the call fits on one continuation line. The call that appends each interval to pairs.at(it->second) breaks in a way the formatter doesn't produce either. In validate_timeframes, the collect_rows call puts the lambda's arguments on a new line after the open paren. The files next to it (agency, levels, fare media, fare products, fare attributes) are being reflowed the same way: a wider column limit, and includes sorted so that frame/table_frame.hpp comes before parsers/.

I'll let the project's formatter config drive this and not hand-edit, so the output stays stable when someone reruns it. That means accepting its choices even where they look slightly odd, such as splitting `.intervals.push_back(` onto its own line after `pairs.at(it->second)`. Nothing about the logic changes. The skip on a missing start_time or end_time, the try_emplace indexing, the to_seconds conversions and the lambda body all stay exactly as they are. The existing overlap and validation tests should pass unchanged. The only extra check worth adding is that a format-check run reports this file as clean.